When qvtool runs a job on the card, CardLink's warnings (card lock refused, ports unreachable, trace file unwritable) still begin with "qv:". Today qvtool rewrites them line by line afterwards. The warnings should name the program actually running from the start, with no rewriting step.

CardLink writes its warnings with a hard-coded "qv: " prefix. That happens in OpenPorts when the CardLock is refused, in OpenTrace when the trace file can't be written, and in OpenLinuxPortBus for the port-access failures. qvtool's JobCommand gathers these warnings into an ostringstream. ForwardWarnings then rewrites any line that begins with "qv: " to begin with "qvtool: ". This is fragile: it depends on the exact prefix text, and it is the only reason the warnings are parsed at all. I'd rather let the caller tell CardLink its name. So I'm adding a string_view program parameter to the constructor, defaulting to "qv" so the desktop program's calls stay as they are. OpenPorts, OpenTrace and OpenLinuxPortBus take the name along and print it.

In this header, the constructor and the private OpenPorts gain the parameter, and string_view must be included. The default goes only on the public constructor; OpenPorts always receives the name explicitly. JobCommand passes "qvtool" and writes the buffer to io.err as it is, and ForwardWarnings goes away. Tests should check that each warning begins with the given name, and that it is still "qv:" when no name is passed.